When a batch of buffered record changes is flushed to PostgreSQL, each insert group and each update group goes to the server as its own statement. The caller therefore has to open a transaction around the flush and end it, which costs extra round trips every batch. The wanted outcome is that, on PostgreSQL and outside a user transaction, the whole batch, inserts and updates alike, is written as one statement that is atomic by itself. If any update finds its record changed since it was read, nothing is written, the inserts included, and the usual "row cannot be located for updating" error is raised. Other dialects should report that they cannot, without running anything.

Today the PostgreSQL path in `InsertRows` and `UpdateRows` goes through `RunUnnested`. That function takes a head and a tail string, builds an `unnest(CAST(? AS type[]), ...) AS vz_v(c0, ...)` in between from the column arrays, and runs it right away. It returns false, having run nothing, when some column cannot go as a single array. The update path builds its SET, key join and `IS NOT DISTINCT FROM` checks inline in `UpdateRows`. It then compares the affected count with the number of rows: if the counts differ, every row is reported as unchanged, so the caller falls back to going row by row. Because each write runs as soon as its SQL is built, there is no way to gather several writes into one statement.

To get one atomic statement, I need the SQL text and its parameters separate from running them. I'll turn `RunUnnested` into `UnnestOf`, which returns the `unnest(...) AS vz_v(...)` fragment as an optional string and appends its arrays to a `params` vector the caller owns. On top of it I'll write `UnnestedInsert` and `UnnestedUpdate`, each returning a full INSERT or UPDATE, or nothing when the arrays don't work. `InsertRows` and `UpdateRows` then just run what those return, and keep their current fallbacks: `RunArray` for inserts, and the per-row rule for updates. Since every fragment appends to the same `params` in order, the `?` marks stay aligned even when several writes share one statement.

The new `WriteBatchAtOnce` chains all writes as data-modifying CTEs in one WITH, named `vz_w0`, `vz_w1` and so on. Each update gets `RETURNING 1`, so its count can be checked against `w.rows.size()`. The tricky part is undoing the whole statement when a check fails, without a transaction. The final SELECT divides 1 by a CASE that is 0 when any count falls short. Division by zero fails the statement, so PostgreSQL discards every CTE's effect. I catch `Error` with SQLSTATE 22012 and turn it into the row-changed error, but only when there are update counts to check; anything else is rethrown. I could have opened an explicit transaction instead, but that brings back exactly the round trips this is meant to remove.

Edge cases. The method returns false for any non-PostgreSQL dialect, and also when `inTransaction_` is set, because the caller's own transaction already covers atomicity. Writes with no rows are skipped. If nothing is left, it returns true without a round trip. If any write can't be unnested, it returns false. `CheckFits` is called per row before the SQL is built, so a value that doesn't fit raises the same error the row writes would. Any return of false happens before anything is run. The method also clears warnings and calls `RequireAutocommit` and `Quiesce`, like the other write paths.

Elsewhere, `BatchTargets` must build its writes once into `inserts_` and `updates_` (through `TakeWrites`), try `FlushAtOnce` first, and fall back to `Flush` inside a transaction. The row-changed error moves into a shared `RowChangedError()` in `batch_targets.h`, which is why this file now includes that header. The header comment for the engine methods needs rewriting too.

The test should first run a batch where one update's check value no longer matches, and expect `kRowChanged` with the table exactly as it was before, the inserts included. After fixing the check value, the same batch should return true and store every value: quotes, non-ASCII text, booleans and nulls. On other dialects it should return false and leave the table untouched.